The GUI tests each set up their own test process and carry their own copies of small widget-driving helpers. One copy of the main-window test main does the private runtime folder, the application object and the scripted dialog service. Other tests set XDG_RUNTIME_DIR and TMPDIR by hand or use plain QTEST_MAIN. Several grid tests each define their own cellCentre. These copies drift apart and repeat work. Every GUI test should start through one shared setup and use one set of shared helpers, so that all tests behave the same way. The report preview tests, which still use the old main name, must keep building.

Today this header of main-window test helpers does two jobs. It defines AppTest helpers such as typeAndLeave, pasteOver and pickStep. It also defines TLMR_APP_TEST_MAIN. That macro builds a QTemporaryDir, makes it owner-only, points XDG_RUNTIME_DIR at it, turns on QStandardPaths test mode, creates the Application, installs ScriptedDialogService and runs QTest::qExec. Meanwhile the XJustOne test and the single-instance test set XDG_RUNTIME_DIR and TMPDIR themselves, and the XJustOne test uses plain QTEST_MAIN. Three test files each carry their own cellCentre, and one of them uses visualItemRect where the others use visualRect on a model index. The same setup and the same helpers are spread across files and already differ slightly.

I want the process setup to live in a shared TestMain header as TLMR_GUI_TEST_MAIN, and the widget helpers in WidgetDriving. The private runtime folder becomes a RuntimeFolder type, so tests that need their own lock folder can hold one as a member instead of calling qputenv. In this header I drop the local typeAndLeave and the main macro, include both support headers, and bring cellCentre and typeAndLeave into AppTest with using-declarations. That way existing calls inside the namespace still compile unchanged.

Other tests still say TLMR_APP_TEST_MAIN. The report preview tests probably do, and I don't want to touch them now. So I keep TLMR_APP_TEST_MAIN as a one-line alias of TLMR_GUI_TEST_MAIN, with a comment saying why it exists. Renaming every caller in one sweep would be cleaner, but the alias keeps this step small. The QTemporaryDir include can go from this header once the main moves out. I still need to check that TestMain pulls in what the macro needs, including Application and ScriptedDialogService. The single-instance test still needs QTemporaryDir for its home and program folders.

Callers of cellCentre now pass the grid as the first argument, as in cellCentre(m_grid, c, r) or cellCentre(ui(w).grdFV, c, r). The shared version has to agree with both earlier forms for ordinary cells. For testing, the existing suites already cover this. They check that tooltip moves, double-clicks, context-menu popups and mouseToCell land on the expected cells. The XJustOne and single-instance lock tests must still see only their private runtime folder. Each converted test should build and pass under the new main.